Report template files saved by some Windows editors do not load correctly. They begin with a UTF-8 byte-order mark and use CRLF line endings, so the first header line is not recognized and the body picks up stray content. Such files should load exactly like plain ones.

ReportTemplate::load decodes the file with QString::fromUtf8 and passes the text to parse. The decoded text probably keeps a leading U+FEFF, so the first line reads as BOM plus "source: tblMember". The marker lookup then probably misses it. I strip the mark in load rather than in parse, because it belongs to how the file was stored, not to the template text. Callers that hand parse a string directly never carry one. parse already chops a trailing '\r' from each line, so CRLF mostly works already.

The other problem is the final element that splitting produces after the last line feed. That element is empty, and it probably reaches the body as one more line. I skip it only when it is the last element and empty after the '\r' chop. Blank lines inside the body stay, and a file without a final newline is unaffected. A test should write a file with a BOM and CRLF endings throughout. It should then check that source, the first sort field and the body, exactly "<p>x</p>\n", come out right.